When a user adds background music on a system that has no Music folder, the file chooser opens in that folder's parent with "Music" typed in as a file name. That is confusing. The chooser should open in a sensible folder instead, namely the home folder.

Right now MusicManager::AddMusic passes QStandardPaths::writableLocation(MusicLocation) straight to QFileDialog::getOpenFileNames. That call returns the conventional path whether or not it exists. On a fresh or minimal install with no Music folder, the dialog treats the path as a directory plus a file name. It opens the parent folder and pre-fills "Music" in the name field, which looks broken and makes the user clear the field before browsing.

I want to keep the Music folder as the first choice and fall back to QDir::homePath() only when QFileInfo says the location is not a directory. That check also covers an empty string or a path that points to a file. I prefer a fallback over creating the folder, because creating it would put an unwanted directory in the user's home.

The filter, the title and the list handling stay as they are. This needs QDir and QFileInfo. A manual check, or a test with the music path pointing at a missing directory, should confirm that the dialog starts in home.